The translation overlay form reaches its settings and the desktop platform through process-wide globals, a ConfigIni pointer and the installed platform. Every test, benchmark and harness that builds a TTranslationForm therefore has to set those globals first and clear them afterwards, and it breaks quietly if one is forgotten or left dangling. The form should take its settings file and platform explicitly when it is constructed, so callers can see what it depends on and give it their own instances. The headers for settings and colour-key imaging also move to their new locations, and every caller has to follow.

Today the benchmark's TBench fixture makes a TConfigIni in a temporary directory, points the global ConfigIni at it in the constructor and clears it in the destructor. main() also installs a TFakePlatform with SetPlatform before the benchmarks run and clears it afterwards. MakeForm builds TTranslationForm with only a parent pointer, so the form must fetch both the ini and the platform from the globals. The dependency cannot be seen in the signature, and the ordering matters: the globals have to be in place before the form exists and still valid while it paints.

I am changing the form's constructor to take the parent, a TConfigIni reference and a platform reference. Passing references is better than keeping the globals and just tidying the setup. References state the lifetime in the caller's own scope and rule out a null value. They also remove the install-and-clear pairs that each fixture currently repeats. The X11 test shows the platform parameter has to accept any TPlatform, not just the fake one, because there it is a std::unique_ptr<TPlatform> from CreateX11Platform that gets dereferenced. The other fixtures pass a TFakePlatform, so the parameter is probably typed as the base class.

In the benchmark, the fake platform becomes a member of TBench declared after Ini. The benchmarks create the Form after the TBench, so it is destroyed first and both references stay valid for its whole life. MakeForm now takes the TBench and passes Bench.Ini and Bench.Desktop. BM_FirstPaintOfNewText builds a new form on every iteration from the same Bench, which works because the bench outlives all of them. The constructor no longer touches ConfigIni, and main no longer calls SetPlatform, so the destructor that cleared the global has nothing to do and goes. The comment about waiting so that values stop being read afresh, together with the 150 ms sleep, stays as it is.

The includes also move: ConfigIni.h now lives under settings/ and ColorKey.h under imaging/. Every file that uses them must update its paths. The same goes for every place that constructs TTranslationForm: the paint tests, the form unit tests, the paint-error test, the X11 overlay test, and the real application controller, which I still need to check. In the X11 test, the static helper ScreenPixel used Platform() and must switch to the fixture's static Desktop. Any leftover reads of Platform() or ConfigIni inside TranslateForm itself need a look, so that none of them still depend on a global that nobody sets any more.

For tests, the existing suites already cover the behaviour: design geometry, stored geometry, damaged geometry, the timer and the paint results. They need to keep passing while each one hands in its own ini and fake platform, with no global set anywhere. That proves the form reads settings only from the instance it was given. The paint-error test is a good check too, because its bad FontColor value comes only from its local Ini. The benchmarks only need to keep compiling and running with the same workloads.